The test fixtures carry the same "drag the list up until its footer asks for the next page, then wait for the reply" helper more than once. The copies work on different list types and settle differently. Tests for both table and collection lists should share one version of this behaviour so they stay consistent.

InviteTest::pullUpList takes a UITableView. It drags up to 8 times by -700 until the footer refreshes or a new request of `op` is logged. It then waits 0.6 for the footer's delayed callback and gives up if no request arrives within 3. Otherwise it settles and waits for the footer to stop refreshing. ListRetriesTest carries a near copy, pullUp, over UIScrollView. That copy calls settleRequests and never waits for the footer to stop refreshing, so the two have drifted apart.

I will move the helper, along with settle(), up into ExchangeTest. It will take a UIScrollView, so table and collection lists both fit. It will keep the stricter InviteTest waiting, which also waits for the footer to finish. That means ExchangeTest needs the PRRefreshFooter include for pr_footer. InviteTest loses its own copy, and ListRetriesTest calls pullUpList. ListRetriesTest probably needs to derive from ExchangeTest; that still needs a look. Its retry test should still see "点击重试" after the failed page.